The name `spec` is overloaded across the native layer. The colormapped-image builder and its Python entry point use `spec` for the pixel source being mapped. Meanwhile the layout entry point uses `spec` for a whole figure description. Because the same word means two unrelated things, readers have to check types to know what they're looking at. The wanted outcome is that each of these locals and parameters gets a name that says what it holds. While the code is being touched, a few lines wrapped inconsistently should be brought in line with the formatter's layout. No behaviour should change.

Right now `py_scene_add_colormapped_image` fills a `ColormappedImage` called `spec`. It fills width, height, vmin, vmax, origin_upper and an optional flip_x that defaults to false, plus norm, values and count. It then hands `spec` to `make_colormapped_image_node`, whose declaration and definition also call the parameter `spec`. Inside the builder, `spec` supplies the mapper's norm and range, the count check, the row and column flips, and the final image size. Elsewhere, `py_solve_layout` uses `spec` for a `FigureSpec`. The struct really describes the pixel data being sampled, so I'll call it `source` everywhere: the entry point, the header declaration, the definition, and the test that builds one. The figure variable becomes `fig`.

This is a pure rename, so the argument positions and the conversion order have to stay exactly as they are. The count check must still run before allocation and fail through `fail_internal`. In the entry point, `source.flip_x` must still be set to false before the optional conversion at index 12, though `source{}` already makes it false. Renaming the header parameter means reflowing it to fit the line limit. I'll also re-wrap the `add_path` signature initializer and the other overlong or oddly wrapped lines the formatter touches. That includes the test's include order, with the file's own header moved first.

No new test is needed. The existing colormapped-image test already pins origin_upper and flip_x against the expected red channel and transparent pixels. The layout test, which I still need to check, should keep passing unchanged. I should grep for any remaining `spec` uses of `ColormappedImage` that the rename might miss.